When the dial-plan store is full and a number is refused on the speed-dial or number-list pages, the row quietly goes back to the stored number and nothing explains why. Users also cannot see how full the store is, and number cells accept any length. The pages should say why an edit was refused, show how full the store is, and limit numbers to digits of the length the store allows.

Right now NumberListPage::NumberChanged tries SetSlot only when the text is all digits. If that fails, it restores the stored number and name and gives no message. The cell editor filters keys to digits only. It sets no length limit, and a pasted text can skip the key filter. I'll add a wxStaticText below the grid that shows StoreFillText. It gets refreshed after every number change and in a TransferDataToWindow override, because the extensions page writes to the same store. On a refusal I'll use CallAfter so the message comes after the grid has finished the edit. The message is CheckStoreNumber when the text is not valid digits within kMaxNumberLength, and ReportStoreFull otherwise.

A stored number that is already longer than the limit must still be accepted unchanged (bytes equal to GetSlot), and the editor must not cut it when it opens. That rules out the toolkit's own length limit and calls for a digits validator that takes a maximum length. Tests should cover these cases: a paste of non-digits, a paste of an over-long number, a refusal because the store is full, and the fill label after each.